When the fast matcher bounds what a path may still file, it counts every plain word link of an automaton as a word the path could take. That holds even when no element of the input is for that word. The bound ends up loose, and hopeless paths are pruned late. The bound should only count words the input could actually supply.

Today xMostWords walks every link of a node. With `plain`, it counts each plain word as one word toward the most a path may still count, and it follows the link's target no matter what the walk's input holds. The word link index already decides, by the rule of candidates, which word links may take which input elements. The walk relies on it when it picks the links of a large node and when it drops words. The bound never consults it, so it over-counts. I will give the index a per-link question. A link that is in otherLinks (not a plain word) may take anything. A plain word may take something when the exact forms hold its case-folded text, or when takesLongerTokens allows the link and the shortened forms hold it.

The question reads the input the same way nextWordPosition does: it calls xReadInput first if the input has not been read. Because of that, xBoundsPaths now needs the walk's input. I keep that input in boundInput so xMostWords can pass it on, and I skip the link only when usesWordLinkIndex holds. otherLinks is ascending, so a binary search finds the index. A test should check that a rule whose only path needs a word absent from the input gets a tighter bound, and that a case-differing or shortened-token word still counts.